When SQLite ends the open transaction by itself, the data layer starts a new one and only adds a note to that one error. This happens with a conflict clause or trigger in the file's schema, or with a full disk. Work done before the failure is gone, yet later statements and a Commit carry on as if nothing happened. A failure like this should mark the transaction as lost. Every later call should then raise ORA-02091 until the caller rolls back. User SQL should also be unable to run transaction control, ATTACH, PRAGMA and the like, which would undermine the single transaction the layer manages.

Today `EnsureTransaction` restarts the transaction when it has ended and returns true if it had. `OracleSession::Execute` uses that in its catch block and appends "(the transaction was rolled back; a new one was started)". `UpdateRecordset` simply calls it after a failed write. `Commit` runs a raw COMMIT followed by `EnsureTransaction`. `Rollback` issues ROLLBACK only if `InTransaction()`. As a result, an implicit rollback by SQLite gets one note on one error and then disappears. The caller keeps writing into a fresh transaction and may commit only half of its work.

I will track the state on the connection itself: `owned_` for a transaction it began, `lost_` and `lostBecause_` for one SQLite ended. Once the transaction is lost, `EnsureTransaction` raises ORA-02091 on this call and every later one until the owner calls Rollback. A failure path asks the connection to check whether the transaction survived and gets back a note to add to its description, or "" if it did. Commit and Rollback become single connection operations that end the transaction and begin the next, so the data context no longer issues raw COMMIT and ROLLBACK. A COMMIT or ROLLBACK the owner sends through `ExecuteRaw` counts as the owner's own end, not as a loss.

Reporting alone cannot stop user SQL from ending the transaction on purpose. So I install an authorizer when the connection opens. It acts only while a scope object stands around the session's `Query` call. That keeps internal savepoints such as PELMORA_SCRIPT and PELMORA_UPDATE, and PRAGMA table_info, working. Inside the scope it refuses transaction control, savepoints, ATTACH/DETACH, PRAGMA, triggers and virtual tables with ORA-01031. With readOnly, taken from `parsed.returnsRows`, it refuses writes with ORA-00900. `refused_` remembers the refused action for the message. The authorizer cannot prevent a full disk or a schema conflict clause, which is why the lost-state tracking is still needed. The quoting helper moves beside the connection as `QuotedIdentifier`, so that any place building identifiers can share it.

Tests should pin down three things. A trigger doing RAISE(ROLLBACK) should make the next statement, and the one after it, fail with ORA-02091 until Rollback, and work should succeed again after that. A user "COMMIT" or "ATTACH" in a statement should get ORA-01031. An INSERT passed where rows are expected should get ORA-00900.